When ICMP echo sockets aren't allowed, the ISP pinger tries again on every timer tick and probably repeats its failure and guidance each time. The failure line and the message box explaining how to allow ICMP (the ping_group_range setting) should appear only once per start of the pinger. Stopping and starting the pinger again should report it once more.

The pinger keeps retrying on each TIMER_ISPINGER_REQUEST tick when no echo handle can be created. That retry is right, since the user may fix permissions while it runs. Showing the failure on every tick is not, because a box per tick floods the user. Per the other workers' tests, the guidance now names the program's file, shows the sudo sysctl command for net.ipv4.ping_group_range once, and points to /etc/sysctl.d/. So the pinger should keep a "told" state that is cleared when OnISPinger starts it and set the first time the handle fails. Later ticks would then stay quiet. The state has to reset on start and not on stop alone, so a second start reports again.

The test refuses handles, then runs two starts. Each start gets two extra ticks. After each start it checks that the message box count equals the start number and that the last box mentions ping_group_range. It also checks that the "ISPinger - IcmpCreateFile() couldn't create handle m_hICMPHandle for IcmpSendEcho()." line occurs exactly that many times. At the end, sent() is zero because no request went out. Each wait uses runUntil on requestRunning so asynchronous attempts settle first.